Callers that only need to know whether an eye can see any part of a flat square (absorbing, scanner sight of the player, per-square sight caches) compute the full weighted visibility of all five sight lines. That is wasted work on a hot path. They should get a plain yes/no answer that is cheaper to compute but gives the same result.

SquareVisibility returns 0 for a non-flat square. Otherwise it casts five sight lines, the centre weighted twice, and divides the sum by 6. Absorb tests the result with > 0, SeesSquare with > 0.01f, and CanSeePlayer with >= 0.01f. The existing test pins the result to multiples of a sixth, so the smallest non-zero value is 1/6. That means all three thresholds mean the same thing: at least one sight line is clear. None of these callers needs the fraction, yet each pays for every SightLine call.

I'll add a boolean query that returns on the first SightLine above 0 and returns false for non-flat squares, matching SquareVisibility. I won't put an early exit inside SquareVisibility, because it has to keep returning the fraction for callers that use it. Both functions should share the target points so they cannot drift apart. Putting the centre point first makes the common case cheap. The test should assert, for every square, that the new query equals SquareVisibility > 0.